Regions without data that are not sea currently all get the lowest valid height of the whole terrain. A hole high in the mountains therefore becomes a deep pit far below its surroundings. The summary note also says such regions are "left empty", but they are now to be drawn as a visible floor. Each hole's floor should sit just at its own surroundings, and the note should say how these regions are shown.

In `classify`, every missing region that the sea test rejects gets `static_cast<float>(lowest)`, the lowest valid height of the whole field. That was harmless while such regions were not drawn. Now the renderer gives them a floor, and walls reach down from the ground to it. A single global placeholder then makes a hole on a plateau into a shaft hundreds of metres deep, with huge walls. The region's own rim is the better reference. The loop already gathers `shore` and uses its first `lowCount` entries for the sea average, and those entries are probably the lowest rim heights.

I take the minimum of those rim entries rather than their mean. The floor has to lie at or below every neighbouring ground sample, so that walls always hang down to it and never stand up out of it. If `shore` is empty, as when a region touches no valid sample, `min_element` has no range to work on, so I fall back to `lowest`. Sea regions stay at 0. The doc comment above `classify` needs updating to match, and `noDataNote` should say "drawn as a floor" instead of "left empty". A test should check three things. A hole in high ground gets its rim's minimum, not the field's lowest height. A rimless region still gets `lowest`. The note's new wording appears.